For uniform sources between largest_radius_by_lines and indistinguishable_source_radius, uniform_law_gradient evaluates the disk closed form twice: once for the value and again for the gradient. Sharing the single evaluation across that band too would remove the duplicate work while keeping the value bit-identical.

Right now uniform_law_gradient only shares the disk gradient's value when rho lies between small_source_scale and largest_radius_by_lines, u is finite, and the source is not far (rho is not at or below far_disk_ratio * u). In that range the value routine evaluates the closed form at (u, rho) unrescaled, bounds it below by 1, and so produces the same bits the gradient's value already has. Beyond largest_radius_by_lines the condition fails, so the closed form runs a second time through the value path. My reading, to confirm in the value routine, is that above that radius the value is formed as 1 + (A - 1), with A from the same closed form. Because A < 2 there, A - 1 is exact and adding 1 back returns A exactly, so the shared value still matches bit for bit.

The fix is to raise the upper bound of shared to indistinguishable_source_radius and to extend the comment with that exactness argument. I still need to check that the value routine really takes this form all the way up to indistinguishable_source_radius, and that A stays at or above 1 so the lower bound changes nothing. A test should compare the shared value with the standalone value routine for equal bits at rho just above largest_radius_by_lines, just below indistinguishable_source_radius, and at the boundaries themselves.